When a run goes wrong, the harness cannot say how frames arrived. It counts frames and keeps the latest one, but it records nothing about timing. So a first frame that came late, a long stall partway through, a library that keeps handing over the same unchanged buffer, and a camera that sends a blank single-colour picture all look alike.

I want the harness to keep enough evidence to tell these apart. That evidence is when the first and latest frames arrived, the largest gap between consecutive frames and which frames it fell between, how many stored frames in a row were unchanged, and whether the latest stored frame is one colour.

Today onIR copies a frame of the expected geometry into g_rgb under platformLockFrameStore and marks g_frame_stored. It then counts the frame with addOneSaturating on g_frame_count, and it also counts frames of other geometries separately. Nothing records when a frame came or whether it differed from the one before. Any later report can therefore say only how many frames arrived, not what their pattern was. The fake library is gaining modes for a late first frame, a long gap, a stuck buffer and a blank camera, and the harness needs state that can distinguish each of them.

For timing, I read platformTickMs at the top of onIR, before any lock, so waiting for the lock does not inflate the arrival time. I record the arrival after the count, using the same number the frame lines use, which saturates at the int32 maximum like the count itself. A frame's number and its tick must never be read torn apart. So I pack the number into the high word and the tick into the low word of one 64-bit atomic. A zero word means no arrival, which works because numbers start at 1. I keep the latest arrival in that atomic, and I set the first arrival once with compare_exchange when the previous latest was still empty.

This runs on every frame, possibly on several library threads at once, so I avoid an exchange on the latest arrival. A plain load then store is cheaper, and the cost of the race is small: two threads delivering together may measure their gap from a frame a few microseconds off. I compute the gap as the signed difference of two uint32 ticks, which survives tick wraparound. A gap at or below zero is ignored, because one thread can read the clock first but note its frame second. The lock is taken only when the gap beats the current largest, checked again under the lock, and the two frame numbers around the gap are stored with it. On the read side, frameArrivals loads first and latest without the lock. If the first arrival is still empty but the latest is set, the first frame's thread has not finished noting it, so the latest is the first. The gap fields are read under the lock with a time limit and return false if a library thread holds the lock too long.

For the stuck buffer, I compute the fingerprint from capture/frame_likeness.h under the lock, right after the copy. I sample the delivered data, not g_rgb: the copy has just read that data, while a C runtime's memcpy may write the store past the cache (Wine's does at this size), which would make sampling the store slow. The count of unchanged stored frames becomes 1 when the fingerprint changes or for the first frame, otherwise it increments and saturates. Holding the lock for the copy plus the fingerprint means the header comment on onIR needs updating. latestFrameUniform reports uniformity only when a frame has been stored.

Elsewhere, the header gains FrameArrivals and the three readers, and the geometry constants probably move to capture/frame_geometry.h. The run outcome records frame counts at Start's call and return. The frame-store-held message becomes a shared helper so these readers can report it the same way saving does. resetFrameIntake must clear every new field, including the fingerprint.

Tests should check several things. long_gap should report the largest gap with the right before and after numbers. late_first_frame should show the first arrival after Start's tick. stuck_buffer should grow the unchanged count, and blank_camera should be uniform with its colour. A reset should read back as empty, and each reader should return false when the lock is held past its limit.